Reading large result sets through Cursor::next is slower than it should be, because each fetched row carries a fixed per-call setup overhead. Row iteration should do as little repeated work per row as possible, so big reads stay fast. Error reporting to callers must not change.

Right now Cursor::next goes through the generic fbCall helper for every row. That helper probably obtains a fresh IStatus from the master, wraps it and disposes of it on each call. That is fine for one-off calls, but on a big read the status allocation and disposal happen once per row. The natural place to amortise this is CursorImpl, which lives as long as the result set. I'll have it take one status from master()->getStatus() when it is created and dispose of it in the destructor, after close(). next will then build a ThrowStatusWrapper over that stored status.

I'm not touching fbCall itself, because other call sites rely on its per-call behaviour. I do need to reproduce its error mapping locally by catching FbException and rethrowing toDbError(e.getStatus()), so callers see the same errors as before. I should check that ThrowStatusWrapper clears the reused status between calls, so a stale error from a previous fetch can't leak into the next one. A test should iterate many rows and also force a fetch error partway through, then confirm the DbError matches what fbCall would have produced.